Guitar Pro 5 files (v5.00 and v5.10 headers) cannot be opened at all today; only version 3 and 4 songs load. Users want .gp5 songs to open through the handle interface, from memory, a file or a stream, read to their end, with the first voice playing the way the song's version 4 equivalent would and the second voice kept alongside. The classic whole-file load should keep refusing version 5, because it has no place for what version 5 adds. This matters because most Guitar Pro songs in circulation are version 5.

Today the head reader knows two shapes. ReadSongInfo reads eight int-byte strings in a fixed order, from the title through the instructions. ReadSongHead then reads a single triplet-feel byte, the lyrics unless the format is version 3, and the song block. ReadSongBlock either takes the block whole or, for version 3, reads it without the octave byte. ReadSongOfFormat dispatches only majors 3 and 4. A v5 file therefore fails as an unknown format, and even if it got through, every field after the album would be read at the wrong offset.

Version 5 differs in three places before the body. The info has separate words and music texts where version 4 has one author. I map the music text to info->author and drop the words, which needs a helper that skips an int-byte string without allocating. I'm adding SkipIntByteString next to ReadIntByteString for that. It takes the five-byte int-plus-length prefix and skips the length given in its last byte. The triplet feel moves into the measure headers, so the head must not read that byte for version 5. The lyrics keep their version 4 form, so the existing version 3 test already does the right thing there.

The song block is the hardest part. In version 5 it no longer sits in one run. v5.10 puts a 19-byte master effect first. Then come 30 bytes of page setup and ten page-setup strings, a tempo name string, the tempo itself, and in v5.10 a hide-tempo byte. After that comes the stretch from the key up to the measure count, then the musical directions as one int16 per sign, 4 bytes of master reverb, and finally the rest of the block. I could rebuild a separate version 5 record, but writing each piece straight into its place in the existing block lets DecodeSongBlock and the rest of the version 4 path stay untouched. The offsets kBlockTempo, kBlockKey and kBlockMeasureCount already name those places. A separate ReadVersion5SongBlock keeps this out of the version 3 and 4 path, and ReadSongBlock only branches to it.

The directions have no field in the record, so they go into in->extras when the caller keeps extras. Any value that is not positive, meaning an unused sign, becomes 0. The same goes for the second voice and the other version 5 additions, which have nowhere to live without extras and an arena. So in ReadSongOfFormat, case 5 first fails with FailUnknownFormat unless both are set, then falls through to the shared 3/4 reader. The classic LoadFileStruct probably runs with null extras, so it keeps refusing version 5 without a separate check. I still need to confirm that.

Other parts of the reader have to agree with this head. ReadsVersion5 and ReadsVersion510 must exist on the reader's format. The measure headers need to carry the triplet feel, and the beat and note readers need their version 5 shapes: display bytes after each beat, and stroke bytes in swapped order. Those are other pieces of work, but the head is only useful once they are in place. I should also check what song->tripletFeel holds for a version 5 song now that nothing reads it here.

A test over a corpus of .gp5 files should check several things. LoadFileStruct and ORLIX_Load still refuse each file and leave no pointers behind. Opening from a stream consumes the input, with at most one trailing byte left, since some editors leave one. Opening from memory gives the same song and reports format 5. Every measure and track cell has a second voice. Both the records and the second-voice song pass the record rules. The test should cover v5.00 and v5.10 files, because in the song block v5.10 adds only the skipped master effect and hide-tempo byte, so an off-by-one there shows up as a misread song block.